The preset browser builds its columns by reading the start of every file in the presets folder. A file without the expected stop tag is read to the end, however large. A FIFO or device placed there, or linked to from there, can stall or flood a scan. A scan that is ending also cannot cut a read short. I want a head read that stops at a marker or a byte bound, treats FIFOs and devices as empty, and honours a stop request.

The preset document code reads a head up to a stop tag and, probably, reads on until it finds one or hits end of file. A 1 GB sparse file with no stop or end tag is then read in full. A FIFO blocks forever, and /dev/zero never ends. I am putting the file-level part into a general ReadFileHead(path, stop, bound, optional stop flag) that returns an optional string, next to the existing ReadFile that already refuses hostile files at a path. ReadPresetHead then calls it with kPresetHeadBytes as the bound. I do not want a fixed-size read followed by a search, because that reads past the marker for no reason. Searching block by block without care misses a marker that crosses a block boundary.

The test needs to pin down several behaviours. The marker is kept and nothing after it is returned. A marker that straddles the first 4 KiB is still found: 4093 'x' bytes followed by the 7-byte marker cover it. With no marker, a 9000-byte file with a 5000 bound gives exactly 5000 bytes. A bound can cut into the marker itself and give "ab</". An empty stop string means bound only. An empty file gives an empty string. A FIFO and a symlink to /dev/zero both read as "" without hanging. A stop flag already set gives nullopt, not an empty string, so callers can tell "cancelled" apart from "nothing there". The preset tests separately check that only about the bound is read, using /proc/self/io.